The digital-radio bridge accepts input rates and decimation words whose internal rate has no ratio to the helper's 48000 Hz within the resampler's factors. The IF filter then keeps its old ratio, and the helper is sent IF at the wrong rate. The common chain does the same with target-rate words: with no ratio, it quietly runs at the input rate. When the IF filter upsamples, it can also write more samples than the IF buffer holds, and some are lost. Such rates and words should be refused with 87 and leave everything unchanged. Every IF sample should reach the helper, and state copies should still work.

In ConfigureIfFilter, FindResampleRatio runs on the internal rate. When it finds nothing, `found` is false and SetRatio is skipped, but taps, edges and sample rate are still set. The filter keeps whatever L:M it had before, so the IF goes out at fs × L / M, which is not 48000 Hz. The existing test RateWithoutAnIfRatioIsTaken even treats 47996 as accepted. The base class has the same weakness in SetUpRates. A target-rate word with no factors sets l = m = 1 and target_rate_ = 0, so the chain runs at the input rate without anyone having asked for it. Both are silent misconfigurations, not memory shortages.

The fix belongs in the setters, before anything changes. In the base, SetInputRate checks whether a target-rate word is reachable from the new input rate; SetDecimation needs the same check. In the bridge, SetInputRate and SetDecimation first work out the internal rate the base would produce. That is the target of a target word, or the input rate over the factor. They refuse with 87 if the IF filter cannot reach 48000 from it. The IF filter's fixed set-ups at 48000 and at what is probably kLowRateLimit (34000, 24:17, 6144 taps) count as reachable. One subtlety: a target at or below the input rate is taken as 1, so SetDecimation must test the input rate itself in that case. I considered letting ConfigureIfFilter or SetUpRates fail the change afterwards, but by then the rate is half applied. Refusing up front keeps "nothing changed" true. The set-up functions still need a defensive branch, so they call SetUpStep(false) and take no frames rather than run at a wrong rate.

The buffer overrun is separate. Demodulate hands the filter all n inputs with if_buffer_ as output and only afterwards clamps `got` to kIfBufferSamples. With L > 1 the filter has already written past the buffer's room, or the clamp simply drops samples. Instead, I read L and M from the filter. I feed it at most kIfBufferSamples × M / L inputs at a time and pass each piece on (sine mixing at low rate, image filter, blocks to the helper) before the next. If that fit comes out as zero, nothing can be processed safely, so I return.

State copies need care. The other's rate and word are valid together, but applied one at a time through the checked setters, either may be refused beside this bridge's old partner. An example is 48000 Hz with the old factor 8, which falls below 24000 Hz. CopyStateFrom probably has to take both together; I still need to look at how it applies them in the base and in the bridge.

The tests should pin a table of rates near multiples of 24 kHz plus ordinary ones around them. These are reached through the input rate with factors 1, 2, 4 and 8, through target words, and through the word itself, at block sizes 19000 and 65536. A refused case must give 87 and leave rates, filter set-up, low-rate flag and frame limit unchanged. A taken case must give an IF within 5 Hz of 48000 and L × 256 taps (6144 at 34000). Low rate and edges must follow fs < 34000. Three blocks of a carrier must deliver the IF samples of their duration to the helper, counting headers times kDrmBlockSamples plus pending samples.

I also want a state-copy test from 192000/8 to 48000/1, and a test that forces IF ratios of 2, 4 and 7 and checks that 8192 × L samples arrive. The old "taken" test becomes one where 47994 is refused and the bridge stays at 48000 Hz with 256 taps. The base tests get target words 48006 and 95985 as refused, and input rates 47994 and 48006 refused under a 96000 target, while 48002 is taken.